When a single device is indicated from its context menu, there is no clear way to stop the indication. The menu keeps offering "Indicate Device" even while the device is already indicating. The device's own flag also goes stale whenever an indication is stopped some other way, because the engine stops every indication at once. The menu should offer "Remove device indication" while the device indicates. The indication should also end by itself after a short while or when the administrator leaves the window, so lights are not left on until the program ends.

Today `DevIfc::indicate(true)` asks the engine to indicate one device and keeps the result in that object's `indicating_`. `indicate(false)` calls `IndicateDevice(nullptr, false)`, which stops every indication in the engine, but it clears `indicating_` only on the object it was called on. Any other device that was indicating keeps a flag saying it still is. The menu can't rely on `indicating()` under that model, and there is no way to ask whether anything at all is lit.

I'll keep a file-local set of the devices currently indicating. A successful start adds the device. A failed `canIndicate()` takes it out, and so does the destructor, so the set never holds a dead pointer. Stopping becomes a static `stopIndications()`: it makes the engine call once, then swaps the set out with `std::exchange` and clears each member's flag. That matches the engine's "stop all" behaviour instead of pretending the stop applies to one device. When the device can indicate, `indicate(false)` just delegates to it. A static `anyIndicating()` reports whether the set is non-empty. I'm choosing a shared set over walking every device from the enumerator because it stays cheap and is exact even for devices created outside a tree.

On the form side, the single-device menu entry switches to "Remove device indication" when any selected device is indicating. `kStopIndication` now goes to a slot that stops a timer and calls `stopIndications()`. After a start that leaves something lit, a timer is started. A change of window activation away from the form also stops it. The timer is probably declared and wired up elsewhere, which still needs a look.

Tests should pin down three things. A stop clears `indicating()` on every device that was lit, not only the one it was called through. `anyIndicating()` is false afterwards. A destroyed indicating device drops out of the set.